Tasks have no time of day and cannot ring an alarm. A user wants to give a task a time and an alarm lead, have both kept in the day's stored data, and see the day's list ordered by time, with all-day tasks first.

At the moment, to_storage copies only category, state and text into daydata::Task. stored_tasks builds each TaskRow inline from the same three fields and returns the rows in the order they are stored. TaskRow is gaining time, alarm and uid, and the storage Task probably carries the same fields now. The conversion therefore has to carry all six both ways, or a save and reload would lose the time, the alarm and the identity the alarm code needs. I am pulling the reading side out into from_storage so the two directions sit side by side and other code can reuse it, such as alarm rows. I am also declaring it in the header.

stored_tasks should return in_time_order(tasks) rather than the raw stored order. The header comment has to be updated to match. A test should round-trip a row with a time, an alarm and a uid. It should also check that an all-day task keeps an empty time, and that a loaded day comes back all-day first, then in time order.